In the alarm property sheet, a screen reader can select an entry in the page list without making it the current item. When that happens the sheet stays on the old page. Selecting an entry by any means should show its page and run that page's load and activation the same way a click does, so assistive-technology users can move between pages.

The property sheet probably switches pages only when the page list's current row changes. A screen reader acting through the selection model, using ClearAndSelect on an index, changes the selection and can leave the current index where it was. Then nothing switches and the previous page stays up. I would rather react to selection changes, or make a new selection also set the current row, than add a separate path for assistive technology. Both mouse and keyboard input already update the selection, so one handler covers every input route. I still need to check that handling both signals does not switch twice when a click changes selection and current together.

The test selects row 1 through the selection model and then processes events. It pins three things: CurrentPage() is SheetPage::Repeat, the list's currentRow() has followed to 1, and the repeat page's calls are exactly "Load" then "Activated". That last check guards against a double activation and against an early leave.